When someone types "1.5" into the number-of-doses field in the phenytoin dosage-regimen or serum-level-forecast windows, the field silently drops the decimal point and reads it as 15 doses. A fractional dose count should stay visible as typed and be refused with a plain message saying a whole number in the allowed range is wanted.

Today the dose-count field gets acceptWholeNumber, a validator with the pattern ^[0-9]*$. It blocks the keystroke for ".", so "1.5" ends up as "15". That is within kDoseCountEntry's 1 to 99 range, so readEntry accepts it and the forecast quietly runs on fifteen doses. The cause is that the field blocks input, while every other limit is reported by EntryRefusals when the value is read. I'll make the count field use acceptNumber like the other fields, so the point stays. EntryRange then gets a `whole` flag, defaulting to false so existing ranges are unaffected, and readEntry refuses a non-integer with "Enter a whole number from %1 to %2." kDoseCountEntry sets it.

Because the range checks run first, "0.5" probably still gets the below-range refusal and "99.5" the at-most refusal. acceptWholeNumber then has no callers and can go, along with its declaration and the small acceptPattern helper. A test should type "1.5", press Return, and check that the text remains "1.5" and the notice reads "Enter a whole number from 1 to 99."